This test file has its own private copies of two GUI test helpers. One answers the real Open and Save As file dialogs from a queue of paths. The other picks an entry in the "Data Analysis Mode" dialog and presses Done. Other test files need the same behaviour. Keeping separate copies invites drift, where one copy gets fixed and the others do not. The wanted outcome is one shared definition that every GUI test uses, with this file's tests working exactly as they do today.

Right now the file defines CFileDialogAnswerer locally. It polls every 5 ms for an active modal QFileDialog that is visible. When it finds one, it counts it as shown and takes the next queued path. An empty path, or an empty queue, means it rejects the dialog; otherwise it selects the file and accepts. The file also defines ChooseInTheNextAnalysisDialog, which posts a zero-delay single shot. That shot finds the modal CDataAnalSel, asserts it exists, sets the function combo index and clicks the button whose text is AnalysisText::Done. RunAnalysis and probably other tests here depend on both helpers.

I want these in a shared test-support header or source so other suites can use them. I'd rather move them unchanged than write a more general dialog answerer. Moving them as they are keeps the current timing and semantics: reject on an empty answer, a Shown() count, and an assertion inside the lambda. Existing tests then keep passing without retuning. I can delete them here and pull in the shared header instead. That header must bring in QTimer, QFileDialog, QApplication, std::deque, CDataAnalSel and AnalysisText, so this file may be able to drop some includes; I'll check. I must also make sure nothing else defines the same names, or the shared definitions will clash at link time.

The ASSERT_NE inside a lambda only works in a function returning void, and the lambda does, so moving it is fine. I won't add new tests. The existing tests that use RunAnalysis and the file-dialog queue should pass unchanged, and that confirms the move kept the behaviour.